Backing up or restoring the database freezes the program behind a busy cursor until the work is done. With a database of some size this can take a long time, because every table file is copied and then each copy gets a full integrity check. The operator cannot see how far it has got and cannot stop it. Backup and restore should report their progress, copying and then checking, in a window with a cancel button. A cancelled backup should remove the partial folder it was making. A cancelled restore should leave the database as it was, as long as it has not yet begun replacing the database folder.

Today `copyAndCheck` builds a `TableFileCopy` from the source folder and returns early with its unreadable files. Otherwise it writes the copy to the target, then runs `checkTableFile` on each copied file and collects the damaged ones as `FileProblems`. `backUp` and `restore` call it and turn a non-empty result into an error message. The UI calls these under a `BusyCursor` on the main thread. Nothing reports on the way, and nothing can ask the work to stop.

I'll give `backUp` and `restore` a progress callback, defaulted to empty, that returns whether to go on. `copyAndCheck` then has two outcomes besides throwing: problems found, or stopped. A plain `FileProblems` return can't carry the second one, so I'll return a small struct with the problems and a stopped flag. The sizes come from the copy object. The plan is that `TableFileCopy` exposes `totalBytes()` and per-file `bytes()`, that `writeTo` takes a per-step callback and returns false when told to stop, and that `checkTableFile` takes a fraction callback. Those have to be added in their own files.

Progress must only grow and end exactly at its total. The checks cost much more than the copy, since integrity_check looks up every row in every index. Weighting them by byte count alone would make the bar rush and then crawl. So I'll give each check a fixed weight of 9 times its file's size, and `total` becomes the copied bytes times 10. During checking, `done` is all the copied bytes plus the weight times the checked bytes plus the current fraction. I'll report once before each check and once after it. The last report then lands exactly on `total`, and it is also a point where a stop can be honoured.

Cancelling means different things in the two operations. A cancelled backup deletes its unfinished target with `removeWithRetries` and says whether that worked, so the operator knows to clean up by hand if it didn't. A cancelled restore can stop only while it is still copying into `incoming`. In that case I remove `incoming` and report that the database is unchanged. Once the old DB folder is being swapped out, the work must run to the end whatever the callback says, and I'll note that in a comment. `Result` gets a `cancelled` flag so callers can tell a cancel from a failure.

For the UI, the work should run on a worker thread under a modal progress window. The header defines `Work`, a function from a progress callback to a `Result`, and a `Runner` that runs it. The `Database&` overload of `restore` takes a `Runner` and wraps the path-only restore as the work. It still closes the connection before and reopens it after. If the runner throws, it must reopen and rethrow, because a progress window's machinery can fail and the program must not be left without a connection. `backUp` opens only its own connections, so it can run on a worker while the program's connection stays open. The main window wraps both in `withProgress`, labelling each step as copying or checking plus the file name.

Tests should fill a table to a few megabytes so the copy and the check each take several steps. One test checks that `total` stays constant and `done` never goes back and ends at `total`. It also checks that no copy report comes after checking begins, that the big file gets more than a few reports in each phase, and that the copy is whole. A second test cancels during copying and during checking. The backup must stop at the first false and leave nothing behind, and a restore cancelled while copying must leave the database untouched.